The timetable loader cannot yet read change times, so every change of vehicles takes no time at all. A route can then rely on a connection that nobody could actually make. A timetable file should be able to give a `<Prestup minut="N">` time for a named station, and a default for every other station. The loader should accept these lines anywhere in the file and should refuse values outside 0 to 1440 minutes. It should also refuse a change time for a station that no stop names. Journey search should then respect these times.

Today `ReadLines` recognises only line headers, stop lines and notes. Any other line is skipped silently, so a `<Prestup` line has no effect, and `Timetable` has nowhere to keep a change time. I need a matcher that splits such a line into the minutes and an optional station name. The reader has to validate it, and the timetable needs a per-station array. That array stays empty when the file gives no change time at all, and `GetChangeMinutes` then answers 0.

A change line may name a station that a stop only mentions further down. I will not resolve it against the station list on the spot. Instead I register the name through a `FindOrAddStation` split out of `AddStation` and record the pair. I also note the line number as the station's first reference. The per-station values are then placed after the stations are sorted, the same way stops are remapped through `newStation`. A name that no stop ever writes becomes a fault of the first line that refers to it. `FirstFault` has to fold that line in with the others and must no longer return early when the file has no line header. The previous-station guesses in `AddStation` would be wrong here, because a change line is not part of a run.

The edge cases follow from the syntax. A bare `minut="N"` is the default, and so is one followed by anything other than `>`, such as another attribute. The last default wins, and a later time for the same station replaces an earlier one. A station without its own time takes the default. An empty name after `>` must also count as the default. Minutes with trailing junk, like `5x`, mean the line is not a change time at all, so it is ignored as other unknown lines are. The range check is inclusive at 0 and at `kLongestChange`. A value outside it goes through `NoteFault` with "doba přestupu je mimo rozsah 0 až 1440 minut". Names go through `CheckCapture`, so an overlong name fails with the usual length message, and matching stays case-sensitive.

Beyond the reader, `Timetable` gains `GetChangeMinutes` and `GetAllChangeMinutes`. Journey search must add the station's time only when vehicles are changed there. It must not add it before the first ride, and it must not add it when a through run merely passes the via station.

The loader tests should compare every station's time in index order. Each case should run with the change lines both before and after the stops, to prove that order does not matter. The error tests should pin the exact message and line number for both range bounds, for an unknown station and a wrongly cased one, and for a 4096-byte name.